The extension relies on the interpreter lock to protect each database's borrow state, so it cannot run correctly on a free-threaded Python build, and importing it there re-enables the GIL. We want it to declare that it does not need the GIL and still keep the same guarantees. Re-entrant use of a database from within a call is refused. Another thread's overlapping call is refused while a holder runs Python code. Borrows of threads lost across a fork are given back in the child. The guarantees must also hold with no interpreter lock to serialize threads.

Today the borrow guard reads and writes a plain int64 counter on the database object. Zero means free, -1 means exclusive, and a positive count is the number of shared holders. All of this is only correct because the interpreter lock serializes it. The constructor tests the counter and takes it in one step, and it refuses rather than waits. A free function, give_back, undoes a record, both at scope end and in the fork child's cleanup. Without the GIL those reads and writes race. A thread that finds the flag held also cannot tell re-entrancy from a neighbour that is merely doing native work it should wait for.

I am moving the flag's state and its take/give-back logic into a BorrowFlag type, placed next to the thread-state code under boundary. The database object embeds that type instead of the raw integer. Borrow becomes a thin scope that calls take(thread, record) and, in the destructor, record.flag->give_back(record). The record now points at the flag rather than at the database, so the fork-child code needs only the flag header. On free-threaded builds, take may wait, and the interpreter may end the thread while it waits. For that reason the constructor is noexcept only when not free-threaded. The thread's record list lets the flag tell re-entrancy from another thread's call. The fork child now calls forget per record instead of give_back. It also clears the waiting-writer count for threads that were blocked, so ThreadState gains waiting_writer_for, and forget_other_threads passes the whole state.

Tests should pin down several cases. Re-entrant use must still be refused with and without the GIL. Two threads doing native work must wait for each other rather than fail. Overlap while a holder runs marked Python code must be refused. After fork, a child must be able to take a flag that a vanished thread held or was waiting on as a writer. Module init must declare Py_MOD_GIL_NOT_USED.